The TIFF decoder is tested only by comparing real sample files against another tool's output. Broken, truncated and unusual files are barely covered. A strip pointing past the end of the file should fail with the stream read error before any picture is made. Today that case is easy to confuse with a strip that simply ends early, which should instead leave its missing rows zero. Damaged fax rows should not smear the current colour to the edge. I want hand-built test files that pin these behaviours and the decoder's existing error messages, so later changes cannot quietly alter them.

The suite has one parameterised test, TIFFToolTest, which decodes sample files and compares the result against ImageMagick. That shows the common paths agree with another decoder. It says nothing about byte order, hostile field values, files cut short, rare compressions such as ThunderScan, orientation, or how alpha is delivered. Real sample files cannot easily express these cases. I need a small test helper that writes a directory from tag numbers and values in either byte order, places strip data, and lets a test override or remove single fields. I will add it as a test-only header beside the oracle.

In the decoder, ReadLayout fills the offsets and counts and works out the used planes, then CreateBitmap runs. Nothing checks at that point that each strip lies inside the file. A strip past the end probably only shows up once its data is read, and then it is hard to tell apart from a strip that genuinely holds fewer bytes than its rows need. I want these two cases distinct. A file that ends early is a read error. A strip that decodes to fewer rows leaves the rest zero. So at the end of ReadLayout, for every used plane and every strip or tile, I throw EReadError if the offset is beyond the file size or the count exceeds the size minus the offset. I subtract rather than add so that an offset of 0xFFFFFFF0 or a count of 0xFFFFFFFF cannot wrap. An entry whose offset or count is 0 is skipped, because that is how a missing strip is written. The whole check is skipped when counts are missing, since uncompressed files may omit them.

The CCITT decoder has a related flaw. When DecodeRow1D or DecodeRow2D hits a bad code, an exhausted reader, or a vertical position out of range, it just returns false. That leaves the row with an odd number of changes, so the colour in progress probably runs to the end of the row. I route all of those exits through one small Damaged helper. It drops the unmatched last change, so the remainder stays white, and it still returns false so the callers see no difference.

The tests should pin the following:
- Reading a hand-made grey picture in both byte orders.
- Short uncompressed and PackBits strips leaving zero rows.
- A second strip recorded with offset and count 0.
- A strip pointed past the end, and a file cut inside its directory, both giving the read message.

For hostile fields I check the exact messages, which I keep as constants:
- The format message for a non-TIFF file, BigTIFF, 65535 directory entries, zero width, missing height, old-style JPEG and unknown compression.
- The colour message for 3-bit samples, CIELab, RGB with one sample, a palette without a map, YCbCr without JPEG, floating-point samples or predictor, and 8-bit fax.
- A strip-offset count that does not match the strip count, and a tile far larger than the picture.

The oversized picture is checked only for containing "70000", not for exact wording.

ThunderScan needs a hand-encoded row pair that covers raw values, 2-bit deltas including skip, 3-bit deltas and a run. It also checks that the second row starts again from zero and that 4-bit values scale by 17. For orientation, values 6, 3 and 5 each need corner pixels checked on the turned image. For alpha, unassociated extra samples give ARGB32 with the stored values. Associated alpha gives premultiplied ARGB, and compositing onto black must give back the stored colour. Unspecified extra samples must give no alpha channel.

One detail matters for the truncated colour map test. The directory sits after the data, so cutting bytes out of the middle of the file has to land inside the map's values, not in the directory itself.